The chart test in the CLI suite demands that stderr is empty on every run. That fails whenever the CLI prints its own first-run welcome message, which is legitimate output. The test should accept the tool's own messages while still failing on any platform or Qt noise.

Right now DrawsEveryKindIntoAPictureOfTheSizeAskedFor checks that run.err is empty after each chart invocation. The intent is to catch stray platform output, such as Qt plugin or font warnings, leaking onto stderr. But the CLI now prints a welcome on its first run in a fresh sandbox, and that goes to stderr too, so the first chart kind trips the check. Emptiness is the wrong invariant. What I really want is that every stderr line belongs to the tool.

So I will iterate run.errLines() and require each line to start with "tallyfox-cli: ". That presumes errLines exists on CliRun and splits stderr into QByteArray lines, and I still need to confirm it drops the trailing empty line. Otherwise a final newline would yield an empty entry and fail. Matching the exact welcome text would be brittle. The prefix keeps the test robust to wording changes while still flagging anything foreign. An empty stderr still passes trivially. I am also adding a QSize include, since the per-kind expected size is compared as a QSize.